A data record's items can name a texture or shader file, and the record can load either one through the running graphics engine. Items that name a mesh file cannot be loaded that way. Callers should be able to load a named mesh from a record the same way, with matching reference and null rules.

Today the record class has LoadTexture and LoadShader2. Each takes a key and an index, loads the named file through gEngine, and hands back one reference that the caller returns through the matching Unload call. Each gives null for a missing or empty item, or when there is no graphics engine. The graphics engine is now getting a mesh manager with LoadMesh and UnloadMesh, and LoadMesh is an override, so there is probably an abstract engine interface the record can call through without reaching into scene/. I'll add LoadMesh(key, index) beside the other two, forward-declare GraphicsMesh in the header, and extend the comment so it names UnloadMesh.

The implementation should copy the existing pattern: look up the item, return null if it is absent or empty or if gEngine is missing, and otherwise forward the file name. That interface declaration still needs a look. Tests should pin three cases. A missing key or an empty item gives null. No engine gives null. A valid name returns the engine's mesh with exactly one reference, so that one UnloadMesh releases it.